After a catalogue download, the stock shown per branch can be wrong. A local sale whose quantity the server has already counted gets subtracted a second time. A sale the server has not counted yet may not be subtracted at all. The sale's own date does not decide which case applies. Stock figures and the search's pair-of-letters data should be in step with the freshly downloaded catalogue as soon as it is published. Then what the cashier sees matches the server.

Today `Variations::store()` pages through the variations API into staging tables. `publish` then swaps them in and, inside the transaction's after-step, rebuilds the per-branch orders through `CatalogueQuery::writeOrders`. The stock kept per branch and the search pairs are left for something else to rebuild, probably the file-open path, which rebuilds them only when they are found out of step. So right after a download nothing ties the stock to the moment the server's figures were taken. Telling apart synced sales the server already counted from ones it did not is impossible without that moment. I will record the time just before the first page is fetched, as `started`. I take it before the fetch and not after the last page, because a synced sale dated after it cannot yet be in the server's numbers. `publish` takes `started` and, after the orders, calls `writeStock(db_, started, e)` and then `writePairs`, chained with `&&` so any failure aborts the publish. The lambda captures `started` by reference. That is fine because `tables_.publish` runs it synchronously within the call.

A failure must still surface as the local_database_error outcome without replacing the catalogue. The tests need to pin stock_available for variation 1001 (12.5 on the server, a sale of 3). After a manual sync or an upload alone it should read 9.5. When not synced it should still read 9.5 locally. Both should hold whether the sale is dated now or back in 2000.